Handout PDFs depend on finding DejaVuSans.ttf, either in the data directory or at a Debian system path. On machines with neither, exporting handouts fails with a font error. The font should travel with the program, so handouts export anywhere, from a known file.

Today pdfFontPath looks for DejaVuSans.ttf in the data directory and, failing that, returns the fonts-dejavu-core path. Every caller passes that path into writePresentationPdf, which hands it to HPDF_LoadTTFontFromFile. So the result hangs on what happens to be installed, and libharu trusts whatever font file it is given. I'll compile the font into the core library as a Qt resource. Callers then don't choose a path at all. The fontPath parameter and pdfFontPath go away, and both the exporter and TQelMainForm's menu handler drop that argument. libharu only reads from files, so for handouts I copy the resource out with QTemporaryFile::createNativeFile and keep the copy alive until the document is done.

The core library is linked statically, so the resource has to be registered with Q_INIT_RESOURCE. I do that once, from a static inside writePresentationPdf. If the copy can't be made, the error no longer names a file. Slide layouts never load the font. A test should export handouts with no font file on disk and check that the page count comes out right.